When a user restores from a history entry for an incremental (or otherwise chained) backup, the restore wizard only offers that run's own output. There is no way to get the folder back as it stood on the date of that run, which means replaying the chain from the full backup forward. The wizard should offer this as an opt-in choice. It should appear only when the entry has a chain to rebuild, with a caption saying how many backups are involved. It should be off by default, and the user's choice should come back with the other restore options.

Today `TRestoreWizard` builds a fixed-size dialog. It has the info label, the target folder with a browse button, and a conflict group with two radio choices. Below those sit an optional password label and edit at y 224 and 246, with Başlat and İptal pinned near the bottom. `Execute` fills `TRestoreWizardOptions` with the target, the conflict action and the password, and nothing else. The history commands layer can now work out whether an entry belongs to a chain and can rebuild the state as of that run. The caption text, such as "Kaydın tarihindeki durumu geri yükle (zincirdeki 2 yedekten, tam yedekle başlayarak)", is composed there. The wizard has to present that choice and report it back through a new `AsOfBackup` field.

I want the wizard to stay unaware of chains. It takes a plain `asOfCaption` string, and an empty string means "no choice to offer". That keeps the logic in the commands code, which decides when a full backup's state is just its own output. The wizard only shows a checkbox whose text is the caption. The parameter defaults to empty on `Execute` and on the constructor, so existing callers still compile. The `ExecuteRestoreWizard` window interface and its Qt implementation gain the same argument and forward it. Test doubles implementing that interface need the new signature too.

Layout is the awkward part. The form was sized for the password row right under the conflict group. I place the checkbox at y 220, spanning the field width, and when a caption exists I move the password label and edit down by 32. Without a caption they stay at 224 and 246, so the old layout is unchanged. The extra row eats into the space above the buttons, so I lower Başlat and İptal from ClientHeight − 52 to ClientHeight − 44 rather than grow the dialog. I'll give the checkbox an object name, `chkAsOfBackup`, so tests can find it.

I reposition everything in `SetupWizard` and not in the constructor, because that is where the visibility of the password row is already decided from its inputs. The checkbox always starts unchecked: rebuilding a chain is slower and differs from what the entry's own output holds, so the user must choose it explicitly.

On reading the result I must not report true for a hidden checkbox. `Execute` runs after `exec()` returns, and by then the dialog is closed, so `isVisible()` would be false even when the box was shown. I therefore use `!isHidden()`, which reflects the explicit hide set when the caption is empty, combined with `isChecked()`. Hidden plus unchecked can't really yield true, but tying the result to the offered state keeps the intent clear.

The form test should cover several things. The checkbox is visible with the given caption and starts unchecked. The password edit's y is below the checkbox's bottom, so the two don't overlap. Clicking the box and pressing Başlat sets `options.AsOfBackup`. The existing path with no caption should keep working unchanged. On the commands side, a test should check that an incremental entry receives a chain caption and a full entry an empty one. The confirmation question should mention the chain only when the choice was made. The restored tree should hold the later file contents when as-of is chosen.